When the game folder is read-only, the lake map path and the lake's waypoint file still point beside the lake file in that folder. So waypoints can't be saved, and the map isn't looked for where the player's other files go. These per-lake files should go in the player's folder, the same place as settings, records and saved games.

Right now LakeMapPathFor just swaps the lake path's extension for "bmp", so the map path always sits next to the lake file, usually inside the game folder. The waypoint code does the same with ".wpt" and then writes that file. Once Game has a separate DataFolder for when the game folder isn't writable, these derived paths are the odd ones out, and a waypoint save can fail. I'll pass g.PlayerFolder() into LakeMapPathFor and build the path with LakeFilePathFor from shell/PlayerFiles.h. That keeps the map and waypoint files on the same rule instead of each file choosing a folder on its own. PlayerFolder falls back to GameFolder when DataFolder is empty.

What LakeFilePathFor does when the file exists only beside the lake, such as a shipped bmp, still needs a look. The extension is passed as "bmp" here but as ".wpt" for waypoints, so its handling of the dot needs a look too. DepthFilePathFor stays as it is. A test should pin down the map and waypoint paths with and without a DataFolder.